Larkspur only runs when something else starts it, such as XScreenSaver, or when I launch a window by hand. On a desktop without XScreenSaver I have no way to have it come up on its own after a stretch without input and then lock the screen. I want an `--idle` mode that keeps running and starts the full-screen saver once the StartAfter setting's minutes pass with no input. It should lock after LockAfter minutes, using LockCommand. I also want overrides in seconds for trying it out, a lock-command override, and a `--version` option.

Right now ParseOptions walks the arguments and looks up each name in kOptions. A value comes either inline or from the next argument, and the rule's apply callback writes it into Options. Parsing ends with CheckHeadlessOnly and then CheckBackend. Nothing keeps track of which arguments were actually given. That matters, because an idle watcher has to start a second copy of this program in full screen and hand it the same view options the user chose.

I could rebuild the saver's command line from the parsed Options, but that would mean writing every field back out as a flag. That code would drift every time an option is added. It is simpler to record the arguments as the parser accepts them. After a rule applies, I push the argument as written, so the "--name=value" form stays one argument. When the value came from the next argument, I push that value too. To know which case applies, I keep a valueFollows flag instead of testing `rule->takesValue && !value` again, since by then value has been filled in. A small WatcherOnly predicate leaves out the watcher's own four options, which would make no sense to the saver. Everything else is passed along, including backend choices like --wayland or --x11. The saver probably needs those to stay on the display system the watcher is watching. I'll check that in the idle run setup.

The new options need bounds. --idle-seconds runs from 1 to kMaxIdleSeconds. --lock-seconds runs from 0 to the same limit, and 0 means never lock. Because 0 is a real value, idleSeconds, lockSeconds and lockCommand are optionals in Options, so "not given" and "given as 0" stay distinct. Anything not given falls back to the saved settings when the watcher starts. --lock-command rejects a value that is empty or made only of spaces and tabs. Without that check, the lock would silently do nothing. --version is a plain flag like help.

Next, CheckIdle runs after the existing two checks. --idle starts the full-screen saver itself, so it only makes sense in the default Window mode. With --fullscreen, --headless, --root or --window-id it fails with one message naming all four. The other idle options fail with "works only with --idle" when --idle is missing. This follows the same optional-chain pattern as CheckHeadlessOnly. The chain tests the optionals for presence, so a bare "--lock-seconds 0" is still reported, which is what I want.

The help text gets an "Idle watcher" section describing the four options, plus the --version line. The Options header gains the new fields and kMaxIdleSeconds. The entry point needs a path that runs the watcher with saverArgs and reads the delays and lock command from the saved settings, and it needs to print the version. The settings key table also has to learn StartAfter, LockAfter and LockCommand.

Tests should cover the following:
- saverArgs drops the watcher options in both the separate and the inline form, and keeps the separate value of an option the saver does receive.
- --lock-seconds 0 passes with --idle and fails without it.
- --idle-seconds 0 is rejected.
- --idle combined with --root or --headless is rejected.
- A blank --lock-command is rejected.
- --version sets the version flag.